In the match list there is no way to tell the program that two matched pictures are not duplicates. The X key should mark the selected pair as not a duplicate, and Shift+X should do the same for the current tile's whole group. Each group then needs the pairs that joined its members, so the group can be rebuilt without the rejected ones.

Right now TListViewMatches::AddMatchGroupToList passes only the TMatchGroup on to the model, so once a group is on screen the pairs that formed it are gone. After that nothing can work out what the group becomes when one link is dropped. I want the list view to accept the group's pairs as well, taken as a vector by value and moved into the model's AddMatchGroup. The default argument in the header stays empty, so callers that have no pairs keep working. The model then has what it needs to regroup, chained or not.

In keyPressEvent I add a handler for X with no modifier or with only Shift. It emits NotDuplicateKeyPressed carrying whether Shift was held, and accepts the event. It sits after the Escape branch and does not look at the selection: the form decides what "selected pair" or "current group" means and ignores the press when neither applies. Other modifier combinations fall through unchanged. A test should check that X and Shift+X emit with the right flag, and that Ctrl+X does not.